In the customer look-up box, typing part of a title that several customers share gives only a red mark and a tooltip asking the user to type a code or pick from the list. The user cannot see which customers matched. The box should open its drop-down showing only the matching customers, so one can be picked with the arrows and Enter. Separately, when a customer with a long title is set, the text should show from its start (the code) rather than being cut off on the left.

Today `cozumle()` resolves the typed text into a list of matching rows, `parca`. When there is not exactly one match, it calls `isaretle(false, …)` with a message and returns false. For an ambiguous part, the user sees "Birden fazla firma uyuyor" and has to scroll the full list. I want that branch to open the popup filtered to `parca` when there is more than one match. I only do this when the box has focus and is visible, so that a programmatic resolve or a focus-out does not pop anything up. I'll add `eslesenleriGoster`, which hides every row of the list view except the matches, shows the popup and makes the first match current.

Hiding rows rather than rebuilding the model keeps row numbers, and therefore `sec()`, valid. It also needs no proxy model. The catch is that the hidden rows must come back. I'll override `hidePopup()` to unhide them all, guarded by an `m_suzulmus` flag so a normal close costs nothing. `view()` is probably a `QListView`, but I cast it with a check and bail out if the cast fails. In `setCari`, after `setEditText`, I'll move the line edit's cursor to position 0 so a long "code — title" reads from the code.

A test should type an ambiguous part ("ARAS"), press Enter, and check three things. The popup becomes visible. Exactly two rows are left unhidden. After `hidePopup` and a `setFocus`, the focus is on the look-up box.